If a program writing to a Paradox table is killed or loses power partway through a change, the table can be left half-written. A damaged data file and primary index that disagree are then left for the next user. Nothing today notices this or puts the table back.

Whenever a table is opened, it should be found out whether a change was left unfinished. A writer should put the table back as it stood before that change, and a reader should be told what was found. Tables should also open read-only, with a clear reason, when the undo record for a change cannot be kept beside them.

The constructor opens the files, loads the block chain and then decides whether the table is writable. Reload only re-reads the header and chain when another program has changed the file. Nothing looks at whether that other program stopped in the middle of a change.

Each change is now to keep an undo journal next to the table until the data file and primary index are complete. So I am adding a check, CheckForInterruptedChange, between LoadChain and DecideWritable. It is given the read-only request, so a writable open can roll the table back and a read-only open only records a note. A writer that later reloads while it holds the write lock must also roll back first. Reload therefore takes writeLockHeld, which defaults to false so that existing callers behave as before. If the rollback happened, Reload returns true so the caller treats the table as changed.

Because the journal lives in the table's folder, DecideWritable must refuse writing when that folder isn't writable. I derive the folder from the last '/' in FPath. A bare name gives ".", and a path directly under the root gives "/", which is why the substring length is at least 1.

Tests should cover several things. A journal left behind is rolled back on a writable open, and on Reload with the lock held. A read-only open reports the note and leaves the files alone. A table in a read-only folder opens read-only with the journal reason.